The `velmo-schedule` tool's `media` command can say whether the player plays a file, and why it won't. It has no way to fix a file that won't play, so users turn to other tools and guess at the player's limits and naming. I want a `convert` command. It should take one or more media files and an output directory given with `--to`, plus an optional `--tv pal|ntsc`. For each file it should leave a playable copy under the player's name and print one line saying whether the file was converted, copied, or failed. The exit status should show whether any file failed.

Today the argument parser works from the kCommands table. Each row gives a command's name, its CliCommand value, and its minimum and maximum operand counts. `media` takes one up to SIZE_MAX operands. `publish` takes one, plus a required `--to` that fills args.to, and `--media` values go into args.media. After the flags are read, the parser checks the operand count. If that check fails, the message names what the command takes. Only `publish` must have `--to`. For `media`, all operands are kept in args.files. Nothing accepts a request to make playable copies.

The conversion itself lives in the media layer, through MakePlayerCopy and its ConvertOptions. RunConvertCommand prints "converted", "copied" or "failed" lines and returns the invalid status when any file fails. What's left is the command line. It needs a CliCommand::Convert, a kCommands row that accepts one up to SIZE_MAX files like `media`, and a `ntsc` bool on CliArgs. The dispatcher also needs a case that calls RunConvertCommand.

For `--to`, I'll reuse the branch that already takes a directory value for `publish` and `check`, and add a condition for Convert. The value then lands in args.to, and an empty value gets the same "needs a directory" error. I could have given convert its own field, but the runner reads args.to, so sharing the field and the branch is simpler. `--tv` gets its own branch that is only valid for Convert. It accepts exactly "pal" or "ntsc" and fails with "--tv needs pal or ntsc" otherwise. PAL stays the default because `ntsc` starts out false. The existing "publish needs --to DIR" check becomes "<name> needs --to DIR" for both publish and convert, so the wording follows the command. The operand-count message for Convert reuses "one or more media files". I'm also splitting kCommands to one row per line, since the packed two-per-line layout gets awkward with a seventh row. Convert copies its operands into args.files the same way Media does.

Some edge cases are already handled by code I'm not touching. Any flag that isn't accepted still falls through to the generic unknown-option failure. A `--to` that exists but isn't a directory is checked at run time in RunConvertCommand, which returns kStatusCannotRead. That matches the existing test's expectation of status 2 for `--to` pointing at a missing path. A missing `--to` fails in the parser. A `--tv secam` also fails in the parser. Both of these probably map to status 2 through the usage-error path, which I should confirm. Because `--tv` calls takeValue, the value can be a separate word. Whether `--tv=ntsc` also works depends on how takeValue handles the inline form, and that needs a look.

CliUsage needs a paragraph for convert. It should describe the synopsis and what happens to each kind of media: pictures become baseline JPEG within 1920x1080, video becomes DVD MPEG-2 as .MPG with PAL by default, and sound becomes MP3. A file that already plays is simply copied, and each file gets one line of output. These claims have to match what MakePlayerCopy actually does, so I'll check that before settling the text. The exit-status summary in the usage text mentions `check` and `media` and may want a note about convert, but I'll leave it as is unless it reads wrong.

The test should cover the full set of outcomes. One file plays already and is copied under its truncated uppercase name. A PNG is converted to .JPG. A missing file fails with the reason text. The overall status should be 1, and `media` should accept the resulting copies. An MP3 run with `--tv ntsc` should end with status 0. Three cases should each give status 2: a missing `--to`, an invalid `--tv` value, and a target directory that doesn't exist.